Report objects such as ReportParameterDef and ReportParameters, like the other scriptable report objects, only expose their member table through a static members() call. Generic automation code that holds an object by a common base cannot ask it for its member description. Every scriptable report object should be able to report its own member table through one shared, polymorphic interface.

Right now ReportParameterDef and ReportParameters derive only from vb::Object. They implement invoke and offer a static members() that returns their automation::MemberTable. Only code that already knows the concrete type can reach that table, so any generic lookup by name, listing or introspection would need a type switch or casts. The header also forward-declares MemberTable instead of including it. I'm adding automation::Described as a second base and overriding memberTable() to return members(). This matches what I'm doing for VorSection, VorGroup, VorObject, Vorbook, VorObjects, KelFont and the IVorObject subclasses.

I'm using a mixin rather than a new virtual on vb::Object because IVorObject implementers such as VorShape and VorField need it too, and vb::Object is probably the wrong layer to depend on automation. Deriving from automation::Described needs its complete declaration, so this header has to include platform/automation/MemberTable.h. The leftover forward declaration does no harm. A test should check that both types, held through Described, return the same table their static members() gives.